After a wrong password, the password dialog should give a clear sentence, "The password is not correct. Enter the password again.", in place of the terse "Enter New Password". That sentence does not fit on one line at the dialog's width. It should wrap and stay fully visible, with the dialog growing taller to hold it, so the prompt is never clipped.

Today TPassDlg::Ask sets the window title and the label text, then runs exec(). LabeledEdit1Label is a plain single-line QLabel. The dialog's height probably stays fixed elsewhere, sized for a one-word label like "Password". A full sentence at that width would either be cut off or push the layout wider. To fix this, the label needs word wrap turned on. Ask also has to resize the dialog each time it is called, because the same dialog instance is reused with different texts.

I will set the height from layout()->totalHeightForWidth(295), which accounts for the wrapped label. I clamp it with std::max(109, ...) so the short "Password" case keeps its current height and never shrinks. That needs <algorithm>. Setting the height in Ask, rather than once in the constructor, keeps it correct across calls. The test should check that the label shows the new sentence. It should also check that the label's height is at least two lines of its font metrics, which proves the text wraps.